A speaker's turn label (the name in capitals followed by "> ") is built separately by the terminal printer and by the transcript writer, which builds it twice, once for rich text and once for plain text. A change to one copy would leave the others behind. The label should come from one place, so the terminal and every transcript always show it the same way.

Today ConversationPrinter::PrintTurn joins m_botName[speaker].Upper().Str() with "> " itself. AppendTurn in the transcript code keeps the uppercased name on its own and adds "> " in each of its two Append calls. The three copies agree now, but nothing keeps them in step. I'll add one SpeakerLabel(roster, speaker) beside AppendIntro and AppendTurn in the transcript header and have both sides call it. It fits there because the transcript already owns the turn format. The printer then needs that header. PrintTurn hands over its ConversationState, which probably already converts to a BotRoster, and I should confirm that. While adding includes, I'll put platform/terminal_filter.h in alphabetical order here and in the other files that list it first.

The rich-text case needs care. The bold markers used to wrap the name and "> " together, so the label must sit between "\\b " and "\\b0 " with no extra space. A test should pin down that the rich-text and plain transcript lines come out unchanged byte for byte, including the lone-backslash closing. It should also check that the terminal label matches the transcript label.